Updating a record that was never read from the store, so its version is 0, always fails with RecordChanged, even though deleting such a record already works without a version check. Blind updates should succeed, and the record should then carry the row's real version so later checked writes behave correctly.

Today `m_updateSql` guards the write with `"_ver" = ?` on the record's version. A record built in memory has version 0, which no stored row has, so the update matches nothing and is reported as RecordChanged. `m_deleteSql` already treats version 0 as "skip the check" with `(?2 = 0 OR "_ver" = ?2)`, so I'll give update the same clause. That keeps the two operations consistent and leaves the change inside the SQL.

The harder part is the version afterwards. After a successful update, `update` probably just adds one to the record's own version. A blind write would then get 1 instead of the row's real version. So I'll add `RETURNING "_ver"` and take the value from that same statement, rather than reading the row again afterwards, where another station could write in between. If no row comes back, the row was deleted, or the version no longer matches, and that should stay RecordChanged. The header comment needs updating too. The test should cover this: write blind over a row, check it lands at the stored version plus one, write it again successfully, check the stale copy is refused, then remove the blind record.